The free-holder functions return a bool, and that bool is always true, because letting go of a holder cannot fail. Callers still test it or pass it on. The set-up path carries a dead branch for "the old holder could not be freed", and the free exports report a result that never varies. The contract should say plainly that freeing cannot fail, and the host's free exports should keep answering true.

At present FreedHolder moves the slot out, resets it and returns true unconditionally. FreedWholeWordlistHolder, FreedWholeConcordHolder and FreedWholeKeywordsHolder pass that true along. SetUpWholeWordlistHolder guards the making of the new holder behind that result, and the header documents a "true, with no holder" case that cannot happen. The exports FreeUpConc, FreeUpWordlist and FreeUpKeywords wrap the result in Bool32. FreedOnFailure in this file takes the free function as a pointer returning bool, so it has to change too. I am making the free functions return void. The exports then call them and return kTrue, which keeps the host-visible answer the same. Guarded still returns kFalse if something throws.

I am also lifting the free-then-make pattern into a shared HolderSetUp. It frees with counts cleared, sets up the tag handlers, runs a make callback, and logs failures under the caller's name. Other set-ups can probably move onto it later.

One edge case: the free now happens before the try. That is fine, since freeing cannot throw. Every caller that relied on the bool needs a look, to find any that no longer compile against the new signature. Tests should pin down three things: the free exports return true and keep their counts, a failed set-up leaves no holder and answers false, and the failure is logged under the set-up's name.